Choosing an ASCII batch file (a .bif) as the blue input of a composite combine is refused today with "Ascii batch input files are not supported yet." Batch input should be accepted: the job enters batch mode and the red, green and blue choices become band selectors instead of concrete files.

Right now BrowseCombineBlue rejects a .bif file outright. It posts the "not supported yet" message and returns false. The test locks that in for jobs.bif, and for missing.rst it checks that the call returns false, no extra message appears, the red list stays empty and the width stays zero. What I want is for a batch file to put the job into batchMode. In that mode the 16-bit band lists no longer name files. They hold the generic selectors "Band 1" through "Band 4", so each composite channel picks a band position that applies to every entry in the batch. The default selection for red should land on index 2, probably so the default colour mapping still comes out sensibly.

Leaving batch mode matters as much as entering it. A later browse to a non-batch file clears batchMode, even when that file fails silently because it has no header. That path must still leave the lists empty and the width at zero. The test should pin down batchMode, the exact four selectors and the red index. It should also check that browsing missing.rst afterwards resets batchMode to false without posting any message.